The scanner works out the mail folder and the lost folder itself, by reading the "MailFolder" and "LostFolder" keys from the INI "Main" section and resolving them against the application folder. That logic is repeated in more than one place and can drift from how the rest of the program reads the same settings. These folder settings should be read in one shared place, so every caller resolves them the same way.

Right now Scanner::LostFolder, Scanner::PinFolders and Scanner::RunCycle each call ResolveFolder on an Ini().ReadINI lookup plus AppFolder(). The "MailFolder" lookup appears twice, once in PinFolders and once in RunCycle. If the key name, section or resolution rule ever changes, every copy has to change together. I want named setting accessors in the config layer, one for the mail folder and one for the lost folder, each taking the INI object, and the scanner should call them. Other files are already moving toward config rule headers (QuietRules, SmtpRules), so a folder settings header fits that pattern better than a private helper inside Scanner. I also add an include for the retry rules header, which the scanner probably needs as that area moves too.

Behaviour has to stay the same. RunCycle's guard against an empty mail folder relies on the resolved value coming back empty when the setting is empty, because it returns "" rather than listing a root folder. The new accessors must keep that. A test should check that both accessors return the same results as the old ResolveFolder expressions, including the empty-setting case. It should also check that RunCycle still returns "" without entering the mail folder phase when MailFolder is unset.